Mail checking runs on the user-interface thread: every account is checked in turn with one shared POP3 client and one shared IMAP4 client. A slow or unreachable server freezes the tray and windows and delays every account after it. Quitting during a check waits for it, even when a host lookup hangs. Checks should run in the background, several accounts at once, with results appearing as they arrive. A "Check now" pressed during a round should still take effect. The program must be able to cancel checks and exit promptly. It should also be possible to check only some accounts, or run other mail work without overlapping a round.

Today TMailCheck takes the configuration plus two TCheckClient references, pop3 and imap4, owned by the caller. CheckAccounts returns nothing and leads to RunRound, which hands everything to TCheckCycle. That cycle logs in to each enabled account one after another on the calling thread. With a keyring, missing passwords are asked for first, and a request arriving while they are asked for adds nothing. Because the whole round is synchronous and both clients are shared, nothing can run in parallel, and the UI thread waits on every network step.

The fix is to run each account's session on a worker and apply its TAccountReport on the UI thread as it arrives. A shared client cannot serve two sessions at once, so the constructor should take a TClientFactory instead. It is called on the worker with an imap4 flag and a shared TIdLineAbort, and it returns a fresh client with its own line. The abort handle lets the UI thread close that line. I cap the sessions at MaxSessionsAtOnce, four, with a worker pool. I split TCheckCycle's work into begin, apply-report and end steps. The cycle gains a constructor without clients, since its sessions run elsewhere, while RunChecks stays for the sequential case. I could have moved the whole existing RunRound onto one thread instead. That would still check accounts one at a time, and the rows and tray would be touched from a non-UI thread, so reports come back here.

Once a round is in flight, state matters. CheckAccounts returns true while a round or job is under way, and OnIdle fires when the last one ends, so the shell knows when checking has stopped. A "Check now" during a round or a job queues exactly one more round; other requests add nothing. CheckOnly runs a round over the named accounts and leaves other rows alone, with a callback afterwards. RunAlone runs a job on a worker only when no round is running, and rounds wait for it. It takes an abort that must stop the job immediately. Reports that arrive close together are told together: a single-shot timer of TellTogetherMs, 250, calls Cycle.Tell, so one burst does not produce several notifications. A port that is no number is kept as a failure and reported once the round has ended.

Abort closes every line and stops anything more from being applied or started. Join waits a bounded time for the workers. At exit the program calls Abort, then Join(1500), and calls _Exit if workers remain, because a host lookup cannot be interrupted. The shell needs AbortChecks and ChecksEnded hooks. The test wiring needs a factory and a WaitForChecks helper that spins the event loop until Busy is false.

Tests should pin down that reports apply in any order. They should check that at most four sessions overlap and that a queued "Check now" runs exactly one extra round. They should show that CheckOnly leaves other accounts' rows untouched and that RunAlone never overlaps a round. Finally, OnIdle should fire once at the end, and nothing should be applied after Abort.